Any edit to a code module throws away its cached scan of members and procedure ranges. The next query then rescans the whole module. Commands that walk down a module replacing lines, or that ask for a procedure's lines and then add lines to it, pay for a full rescan on every step in large modules. Edits that cannot change the module's structure should keep the cached result and only shift its line numbers. Afterwards the cached result must equal a fresh scan.

Today CodeModule::Changed bumps version_, so the scan cached at scannedVersion_ goes stale and Scan() rescans on the next call. Listeners often call it right away. I want the edit methods to ask, before the text changes, whether the edit can change structure. That answer has to come first, because it depends on the old lines being replaced or deleted, and those are gone once the text is edited. The answer is passed to Changed as keepScan. Changed then shifts the cached ScanResult and the cached Members in place and sets scannedVersion_ to the new version. It must do this before the listeners run. The check only makes sense when the scan is still current, so I add ScanIsCurrent(). Shifting positions needs write access to Member::codeLocation_ and Members::items_, so I make the new helper a friend of both. That is better than adding public setters.

The edge cases are the ones that can change structure without it being obvious. Line labels in front of an End statement need SkipLineLabel, which has to move out of the anonymous namespace. Edits at the end of the module matter because the last procedure's rangeEndLine runs to the line count. A module left inside a procedure or a block at the end also matters, so the scanner now records openAtEnd. Declaration lines matter too. If the shift itself fails, the cache simply stays stale. Tests should apply each edit, compare the patched scan field by field with a fresh scan, check that Members moved, and cover edits that must drop the cache. The benchmark also needs an edit that still forces a rescan.